The command-line upload, download, backup and restore commands do not reliably work on the file the user actually names. If the name contains bytes that do not decode cleanly in the current locale, such as a Latin-1 name on a UTF-8 system, the name loses those bytes when it is converted to a string and back. The writability check, the existence check, and the read or save can then act on a different path. They may fail with a misleading error or create a second file. Every one of these commands should check, read and write exactly the file given on the command line.

Today `checkWritable` works entirely on the `QString` it is handed. It builds a `QFileInfo` to reject directories and non-regular files. It takes `absolutePath()` as the folder, and it probes writability by opening a `QTemporaryFile` named after the target with a `.tmp-XXXXXX` suffix. `loadExisting` tests `QFileInfo(ini.fileName()).isFile()`. `upload`, `download`, and `backup` and `restore` in `BackupCommand` all construct `IniFile` directly from the string. Each of these paths hands a `QString` to Qt, which encodes it back to bytes when it touches the file system.

That re-encoding is the root cause. A command-line argument that is not valid in the locale encoding does not survive the trip through `QString`, so the bytes Qt passes to the OS are not the bytes the user typed. Using `QFile::encodeName` myself would not help, because that is exactly the lossy step. I need the original bytes, which `CliFileName::toNative` recovers from the argument. Once I hold bytes, Qt's path classes are no use, since they only accept `QString`. So I use POSIX `stat` and `mkstemp` directly. For the `IniFile` itself I set the native name through `setNativeFileName`, and whatever reads or saves the file should then use `nativeFileName()`. I still need to confirm in `IniFile` that load and save really go through that byte name and not `fileName()`.

In `checkWritable`, a successful `stat` that reports a directory or anything other than a regular file is refused as before. A failed `stat` just means the file does not exist yet. The folder is everything before the last `/`. With no slash it is `.`, and with the slash at position 0 it is `/`, so a bare name or a file in the root still gets a real folder to test. A name ending in a slash names a directory, so `stat` refuses it. The "does not exist" message decodes the folder with `QFile::decodeName` purely for display. The probe appends `.tmp-XXXXXX` to the native bytes and calls `mkstemp`. If that fails, the reason comes from `strerror(errno)`. On success I close the descriptor and unlink the probe, which replaces the cleanup `QTemporaryFile` did on destruction. The empty-name refusal stays first, so nothing reaches `stat` with an empty path.

`loadExisting` switches to `stat` on `nativeFileName()` and requires a regular file. Its error text keeps using `ini.fileName()`, which is fine because that only goes to the user. A dangling symlink fails `stat` and reports "no such file", much as `QFileInfo::isFile` did.

To keep the four call sites consistent, I add a static `TransferCommand::iniFile(const QString &)` that builds an `IniFile` with the native name, and use it in `upload`, `download`, `backup` and `restore`. Although this declaration returns `IniFile` by value, which a forward declaration allows, the header includes the `IniFile` header where it used to forward-declare it. The Qt includes this file no longer needs (`QDir`, `QFileInfo`, `QTemporaryFile`) go, and `QFile` plus the POSIX and C headers come in.

Tests should use a file name containing a byte that is invalid in the locale. Upload should create a file with exactly that name and no sibling. Download and restore should read it back, and backup should write it. After a successful check, no `.tmp-` file should remain in the folder. The tests should also check refusals: a directory, a non-regular file such as a FIFO, a missing parent folder (including the folder text in the message), and an unwritable folder. A bare file name should be checked against the current folder.